The right-click menu on vendor cards shows "remove contact" looking exactly like the harmless entries, so it is easy to hit by mistake. The destructive entry should be clearly marked as dangerous, and the menu should look like the app's other styled context menus.

Right now showCardMenu builds a bare QMenu, names it vendorCardMenu, sets WA_DeleteOnClose and tooltips, adds the entries, and pops it up at globalPos. The removeContact action, which defers m_model->removeContact(id) through OverviewStyle::afterClick, renders like every other item. Nothing marks it visually. Probably the menu also skips the project's shared menu styling.

Rather than tinting the action inline with a stylesheet or a palette override in this view, I'd use the project's ActionMenu component. I'm assuming it is a drop-in QMenu subclass, and its header still needs a look. It has a static setDestructive that flags a single action, so the styling stays in one place and other menus can reuse it. Object names, delete-on-close, tooltips and the m_menu handoff stay as they are. A test should open the card menu, find removeContact, check that it carries the destructive marking, and check that triggering it still removes the contact.